The linidx_coords benchmark currently measures only two grids: twenty extents of 2 and a set of mixed extents. Twenty dimensions of 2 is an extreme shape, so it cannot show how the direct conversion compares with tabulating on a more ordinary grid of the same size, about 2^20 cells. I want a third grid, ten extents of 4 with the same cell count, timed in the same run for both methods and checked for identical output first. The header should also say where the comparison with Octave's ind2sub is kept, because the benchmark does not cover it.

Right now `grid(which)` returns one of two static vectors: twenty 2s for 0 and the mixed extents 7, 9, 11, 13, 17, 7 for 1. `indices(which)` keeps a two-element static array of random index vectors, each drawn against the product of its grid's extents. Both benchmarks are registered with `Arg(0)->Arg(1)`, and `main` checks the outputs over {0, 1} before timing. Because twenty extents of 2 is the only 2^20 case, I cannot tell whether a difference between the methods comes from the cell count or from the very large number of dimensions. Ten extents of 4 keeps the cell count at 2^20 and halves the number of coordinates per index, so it separates those two effects.

I will make the fours grid 0 so the more typical shape comes first. The mixed grid stays at 1, and the twos move to 2 instead of being dropped, so the extreme case can still be compared. This changes what argument 0 means. Anyone comparing against older results by argument number needs to be careful, so the argument comment and the grid comment must describe the new numbering exactly. I will register both benchmarks with `DenseRange(0, 2)` rather than a longer chain of `Arg` calls, so that both always cover the same grids. The static `idx` array has to grow to three entries, because it is indexed directly by `which`. A two-element array would be read and written out of bounds for grid 2.

The correctness check in `main` has to loop over all three grids, so no grid is timed before both methods are shown to agree. The output buffer is sized as `dims.size() * idx.size()`, so it adjusts to ten or twenty coordinates per index without any other change. Finally, I will add a line to the header saying where the comparison with Octave's ind2sub is kept. It is probably a separate script, and I should check that its path is right.